The C interface can now code through read and write callbacks as well as in memory. Its tests do not yet check how such a call fails. A read callback may return an error or claim more bytes than it had room for. A write callback may fail. The reads may also end with a different count than the size the caller declared. Each of these should stop the call with its own error value, and the context should stay usable afterwards. Callers also want to print each error value under its enum name, with one fixed name for unknown values. All of this should be pinned by tests.

The error-text test still reflects the old set of values. It treats INT_MIN, -19, -6, -1, 1 and INT_MAX as unknown. Its loop runs from LZW_ERROR_NO_MEMORY up to LZW_OK and skips everything above LZW_ERROR_SHORTER_THAN_HEADER except LZW_ERROR_INPUT_TOO_LARGE. So it never looks at -4 and -5. The header now assigns those to LZW_ERROR_READ_FAILED and LZW_ERROR_WRITE_FAILED, and it assigns -19 to LZW_ERROR_SIZE_MISMATCH. The test would now wrongly call -19 unknown and would miss the two stream faults.

I will rewrite that test around the new range. The unknown probes become INT_MIN, one below LZW_ERROR_SIZE_MISMATCH, -6, -2, -1, 1 and INT_MAX. The values -6, -2 and -1 are faults of the program's own files and have no place in lzw_error. For each probe, both lzw_error_text and lzw_error_name must match what value 1 gives. The loop then starts at LZW_ERROR_SIZE_MISMATCH and skips only those three values. Every other value needs a text of its own with no '%' and a name starting with "LZW_ERROR_". I collect the names into a std::set, which needs <set>. The set must end with 16 entries: -3, -4, -5 and -7 through -19. A duplicated entry in the name table would show up as a short count. A few exact names, including LZW_OK, anchor the table to the enum spelling.

For the callbacks, I want one test that drives lzw_compress_stream and lzw_decompress_stream through a small Io struct. Its read hands out at most 4096 bytes per call. From a chosen offset onward it returns either -1 or capacity + 1, so one struct covers both the failing read and the over-claiming read. Its write counts calls and fails on a chosen one. The input is 300000 bytes from pseudoText. For each policy, the expected compressed bytes come from the in-memory encode. I reuse one context across all the calls so that every failure is followed by more work on the same context.

The cases cover the following. A declared size of size+1, size-1 and 0 each gives LZW_ERROR_SIZE_MISMATCH. A read failing at offset 100000 gives LZW_ERROR_READ_FAILED, as does an over-claim on the very first read, and so does a decompress read failing halfway through the packed stream. A compress whose first write fails gives LZW_ERROR_WRITE_FAILED. A decompress whose second write fails must return that error with exactly 2 writes counted, so nothing is written after the failure. Sizes of (1LL << 31) + 1 and -1 must be refused as LZW_ERROR_INPUT_TOO_LARGE and LZW_ERROR_BAD_ARGUMENT. In those two calls both callbacks are rigged to fail. If the call touched either one, the result would be a read or write error instead, which proves the refusal happens before any I/O.

After the failures, a clean decompress on the same context must return LZW_OK with 5 writes. That is 300000 bytes emitted in 64 KiB pieces, and the count pins the chunking. Finally, runStream with 4096-byte reads must produce the same bytes as the packed buffer. That ties the stream path to the in-memory output for c1, c2 and c3. runStream builds its own context, so it checks equal output, not context reuse.

The test uses designated initializers on Io, so I still need to confirm the test target builds as C++20. The policy is used both as a SCOPED_TRACE value and as a character digit, so the trace prints it as a number.